When app settings fail to load during editor startup (for example, a missing or unreadable country configuration), the failure is silently dropped and the editor carries on with no sign of what went wrong. The problem should be collected with the other startup problems so the user or maintainer can see it. Also, refreshing the format manager should use one reload operation rather than two separate load calls.

In FormCreate, the "APP_Country" step calls LoadAppSettings(this) and throws away whatever it returns. I'm having LoadAppSettings hand back a QString describing the problem, empty on success. Inside the RunStep lambda I test it with an if-initializer and, when it is non-empty, append it to startupProblems_, so it sits alongside the other startup issues and does not abort the sequence. RunStep probably catches exceptions itself, but a soft failure that returns normally would never reach it. Throwing from LoadAppSettings could stop startup, which is more than a missing setting deserves. I still need to check every other caller of LoadAppSettings, and that startupProblems_ is declared and later shown to the user.

In UpdateFormatManager, LoadFromFolder(data, kFormatsFileName) followed by LoadRecents(data) becomes one FormatManager->Reload(data). That keeps the file-name and ordering detail inside the manager. Reload has to do the same work, formats file then recents, or the default-format pick after it may change. The include reorder is just alphabetical. A test should make LoadAppSettings fail and check that exactly one problem string is recorded and startup goes on. It should also check that a successful load records nothing.